The JSON tests compare only two ways of handling a text: building the tree with read, and writing it straight out with canonicalize. The validation-only path, check, is not covered by this test, so it could accept a text the tree rejects, or report a different error, and nothing here would catch it. That matters most for numbers near the limits of the double range. The wanted result is that check agrees with read on every corpus text and on numbers at those limits.

Right now expect_same parses the text with read, runs canonicalize into a string that starts with "prefix", and checks that both accept or both reject, that on success the written form equals "prefix" plus to_text of the tree, and more in a separate branch for when both reject. The check path keeps nothing, so the only things I can compare against the tree are whether it accepted and, on failure, its error. I'll call check in the same helper and expect its has_value to match the tree's. When both reject, I'll expect the errors to be equal. Putting this in expect_same means every corpus file and every random document already sent through it also tests check, and I don't need a separate loop.

The weak spot is numbers. check has to decide on its own whether a number overflows the double range, probably without building the full value. So I want a test that feeds texts sitting right at that limit. It should cover both sides of the largest double (1.7976931348623157e308 and the values just above it), 1e309 and its negative, and exponents that a mantissa brings back into range, like 0.001e311. It also needs zeros with huge exponents (0e99999, 0.000e400, -0.0e309) and underflow (1e-400, 4.9e-324). Last are long digit strings: 308 nines, 309 nines, one with a fraction, and a fraction with e310. Because some of these are very long, the trace label uses only the first 40 characters.